When a process writing the registry cache dies partway, it leaves temporary files next to the cache. Nothing ever clears them, so they pile up in the storage directory across restarts. They should be cleaned up once no live writer can still be using them.

In fetch_registry_blocking, the cache path is built from storage_dir and registry_cache_file, and then the HTTP client is created and the refresh runs. While a write is in progress, the cache temporaries sit next to that path. If a host is killed first, its temporaries stay there and nothing removes them. I want an object, created right after the cache path is computed and kept alive while the cache may be written, that first clears temporaries from dead hosts and then holds a turn. It goes in the shared leftovers header, the same header the install side now uses for abandoned install directories. A plain glob-and-delete won't do, because a second live host could be writing at the same moment. Whether that exclusion is a lock, and how it works, still needs checking in that header.

The HTTP client now has a sink failure kind. Even though refresh gathers the body in memory and never passes a sink, its switch over failure kinds must still handle it. I'll fold it into the read case with a comment. A test should leave an orphaned temporary beside the cache, run a fetch, and check that the file is gone afterward. It should also check that a temporary belonging to a writer holding the turn is left alone.